The reader turns station and rover lines of the GPS export into point records, but it cannot say which bytes of a line each field came from or why it ended where it did. When an imported name, height, coordinate, point code or PDOP looks wrong, that leaves only guesswork. Overlong lines are also cut silently, with no count of what was thrown away. We want a per-line account of what was taken for each field and what stopped it, plus the number of characters dropped from an overlong line. The records themselves must come out exactly as they do today.

Today each field is cut and stored in one step. `CutStationName` and `CutRoverName` find the name's bounds and copy them into `record.name`. `ParseHeightXyz` checks that all of "|HR", "|WGX\", "|WGY\", "|WGZ\" and "|E" are present and in order, then parses the four texts between them. `ParsePointCode` scans back from the code window's last byte until it meets a zero byte, two blanks in a row, or a full 40-byte code. `ParsePdop` reads up to the next bar. Once the value is stored, the bounds are lost. `ReadLine` drops the rest of an overlong line with `ignore`, so nothing about it survives either.

I want to split every field into two steps: finding its bytes and using them. Each finder gives `Span`s of offsets into the line's text, for example `StationName`, `RoverName`, `HeightXyzTexts`, `PdopText` and `ScanCode`. Copying and parsing then work from that span. The existing Parse functions and the new `ReportStationLine` and `ReportRoverLine` call the same finders, so the report cannot drift from what the import does. A separate reporting pass that re-derives the bounds would be simpler to bolt on, but it would be a second copy of subtle rules like leading-zero stripping and the backward code scan. `ScanCode` returns why it stopped, using LineEnd, TwoBlanks or FieldFull. A window that ends past the buffer reports LineEnd with an empty code, as before. For numbers I need an overload of `Parse` that also records where the number ended, which relies on a `ReadDecimal` that gives the end pointer.

The code window constant becomes `kValueOffset + kCodeWindow - 1`, so the report's window and the scan's last byte come from one source. It must still equal the 39 the comment describes, and a static check is worth adding. `Note` becomes `KeepFirst`, since the name should say that only a marker's first occurrence counts.

The dropped count needs care. A new `DropRest` reads the remainder in 4095-byte chunks. When a chunk fills without a line feed, the failbit is cleared and reading continues. When the line feed arrives, the count excludes it and excludes a carriage return directly before it. That carriage return may be the last byte of an earlier chunk, so I track the last character across chunks. If the stream ends or fails with no line feed, everything read counts, including a trailing carriage return. I keep it out of line so the common path in `ReadLine` stays small. `line.dropped` must be reset on every call so short lines report 0.

On station lines that also carry "|IRO\", the rover name is never imported. The report should surface it as `unreadRoverName`, because that is exactly the kind of thing a check of the export wants to catch. Names keep their full span in the report even though the record keeps only 15 bytes, and `NameCut` tells when that happened.

Tests should check several things:
- `ParseStationLine` and `ParseRoverLine` produce the same records as before for a range of lines, including codes near the buffer end and lines without some markers.
- The report's spans match the record: the copied name is a prefix of the span, each parsed value matches the text's number, and `numberEnd` equals `text.begin` when there is no number.
- Each of the three code stop reasons is hit, including the empty code when the window ends past the buffer.
- The dropped count is right for a long line ending in LF, one ending in CRLF where the CR lands at a 4095-byte chunk boundary, and one that ends at end of file with no line feed.
- Stream state after `ReadLine` is unchanged from today.